Window positions and sizes are saved under each window's displayed caption. When the program runs in English, the caption is translated, so the layout is stored under a different section and is lost whenever the language changes. Layouts should be kept under the program's own Chinese captions, whatever language is shown.

Right now LoadFormLayout and SaveFormLayout use form->windowTitle() as the settings section. The constructors set that title with tr(), so under an English translation the key follows the language, and settings saved in one language are not found in another. frmBatch and frmOlivineLiquid already store their extra values, such as column widths, splitter state and model, under QString::fromUtf8 of the untranslated title. So within one form, the frame geometry and the extra values can end up in different sections.

I'll give ChildForm a stored section string that each form can set to its untranslated caption. When none is set, it falls back to windowTitle(), so forms that don't set one keep their current key. The layout helpers and the forms' own Form_Load/Form_Unload will both read it, which keeps each form's data in one place. I prefer this to having the helpers strip translation, because they can't know the source text. A test should run in English, close the windows, and check that frmWidth exists under each Chinese section.